When the emulation thread runs out of memory partway through a run, the program either dies outright or ends up stuck: whatever holds or waits on the machine (the UI, a typist, a script) keeps waiting for an emulation thread that no longer exists. Such a failure should instead end only the emulation run, with a console line saying why. The machine should be freed for the next user, and waits should stop once no emulation thread is running, so an unattended script run can report that it ran short of memory.

Today Emu_Start_Threads hands g_emulation_thread a small lambda for modes 0 and 2, and the bare Thread_Emulation_GA_Split function for mode 1. Modes 0 and 2 call Thread_Emulation_GA with the mode, and mode 1 calls Thread_Emulation_GA_Split once the video thread is up. Nothing wraps those calls. The host's Thread::Start is gaining a catch around the body that counts the failure, logs the thread's name and reason, and marks the thread ended. That keeps the process alive. But the host cannot know that the emulation thread may hold the machine at the moment it throws. If the hold is never given back, anyone waiting on it waits forever.

So the release belongs on the emulation side. I'll add a small Guarded helper that runs the body, catches anything, and calls Machine_Hold_Thread_End. This is probably the same release the thread makes when it ends normally, but I still need to check that it tolerates being called when the hold isn't taken. The helper then rethrows, so the host still logs the line and bumps Thread_Failures. Swallowing the exception here would hide the failure from cpc-csl's exit code. I'll wrap all three modes through one helper rather than copying a try block into each lambda.

The other half belongs outside this file. Emu_Typing_May_Go_On must also require Emu_Threads_Running, or a typist keeps going against a dead machine. A test should make the emulation body throw bad_alloc and check four things: the hold is released, typing waits give up, Thread_Failures rises, and a script run exits with the usage code instead of hanging.